Threat reading and three-making move generation each loop over every window on the board. For each one they check the two sides' stone counts, even though only a few windows can matter: open ones where the side has two, three or four stones. This runs at every node of the search, so it is a noticeable cost. The goal is to visit only the relevant windows, in the same order and with identical results, so search output does not change.

Right now readThreats walks all Geometry::kWindowCount windows. It skips any window where the opponent has a stone, where the side has fewer than kLineLength - 2 stones, or where it already has kLineLength. On what remains it records wins and fours. threeMakers makes a similar full pass and keeps only open windows with exactly kLineLength - 3 of the side's stones. Both filters depend only on the per-window counts. Position already keeps those counts up to date in countWindows, so rescanning everything at each call repeats work the position could have done when the counts changed.

My plan is for Position to keep bitsets per fill class and per side, updated whenever a window's count changes. It will expose a visitor that walks the set bits from low to high, so windows arrive in ascending index order just as in the current loops. The callers keep their bodies but become lambdas. In readThreats the cached mine is gone, so I re-read position.count(w, side) to tell a four from a three. A plain list of window indices would also work, but deleting from it is awkward. The bitset update is a fixed, small cost per window touched.

Edge cases: a window has to lose its bit when the opponent plays into it and regain it when that stone is undone. That means the marking must recompute both sides' bits from the final counts, not just set bits. A test should play and undo mixed sequences and check that the visited windows always equal a brute-force filter over count(), in the same order.